The console front end runs on global state. It writes to std::cout and reads from std::cin, and a process-wide flag decides whether prompts are shown. Tests therefore have to swap stream buffers and reset flags, and two consoles can never coexist. The console code should work on streams and a mode that the caller passes in, so it can be driven and tested in isolation.

Today this file defines a global PromptStream bound to std::cout and a global prompt_end. Each operator<< overload, for const char*, std::string and HVector, checks the global interactive_mode and writes only when it is true; the PromptEnd overload also flushes. The other files are moving to a Console that carries in, out, err and a Mode, and they build a PromptStream from that console where it is needed. So the visibility test here should ask the stream itself through p.shown() rather than the global, and the global instance and its std::cout binding go away, along with the mode.hpp and iostream includes.

The four overloads repeated the same guard, so I fold that into a small template write in an anonymous namespace. The PromptEnd overload keeps its own body because it flushes. The string overload goes away. I add an overload for Echo, which the dialogues probably use to repeat the vector they accepted; its definition and whether prompt_end is still defined elsewhere still need a look. A test should check that in matrix mode nothing reaches out, and that in interactive mode the text appears and the end marker flushes.